Deleting alarms from the command line, or listing them, currently loads every matching row into memory before doing anything. A large filter can pull in a whole alarm table when all that is needed is each row's Id or a line of output. Callers need to handle matching alarms one at a time as they are read, so memory use stays flat regardless of how many rows match.

Right now AlarmStore::query builds the SQL from statement(), runs it inside inTransaction so the rows come from one snapshot, and pushes every row into a vector it returns. The CLI delete path only wants the Ids, yet it calls query and keeps full StoredAlarm copies, strings included. The text and JSON output paths probably do the same. I add a callback-based read beside query that gets one const StoredAlarm at a time. query then becomes a thin wrapper that collects through it, so its ordering and errors stay identical. Adding a paging or limit parameter to query would complicate the filter and break the single-snapshot read, so I don't take that route. I reuse one StoredAlarm inside the loop.

The callback runs inside the transaction. A callback that throws should roll back through inTransaction, which I need to confirm. Errors from exec and from lastError after the loop still throw DatabaseError. In the CLI, delete collects Ids through the callback, and export keeps calling query. Tests should check that the callback sees the same rows in the same order as query, that an empty result never calls it, and that deleting by filter removes exactly the matching rows.